The per-run state, RunTables, and its header under app/ no longer match what they are. The struct holds one whole model run (skill levels, flat tax, starting allocation, refinement and the rest), yet its name suggests plain lookup tables. Its place under app/ ties it to the command-line front end, although tests, benchmarks and the report code all use it. This makes the code harder to find and to reason about.

I want the run state to have a name and location that say it is a model run in the computation pipeline, kept apart from the CLI. Every caller should build and pass runs as before, with the same results.

Today this examples test includes "app/run_model.hpp" and works on RunTables throughout. expectSoundSchedule takes a const RunTables& and hands it to summarize. Each test allocates a run with std::make_unique<RunTables>, passing an Economy, then drives it through computeModel and checks fields such as refinement.status, flatTaxResult.status and flatTax.welfare. The trouble is the naming, not the behaviour. The object is a single run of the pipeline, and its header sits in the app layer that these tests should not depend on.

The reorganisation moves the type into a pipeline/model_run.hpp header as ModelRun. The solver code moves to solver/, the sweep code to sweep/, and protocol code to protocol/. In this file I only swap the include and rename the type at its three uses. computeModel, runWarnings, summarize and the member names stay the same, so the test bodies keep their meaning. I could leave a RunTables alias behind, but that keeps the misleading name alive. Every caller I know of is being updated at the same time: the shared builtInRun fixture, the literal-refine driver, the benchmarks and the CLI. So a clean rename is cheaper.

Other places still need a look: any other header that forward-declares RunTables, the build file listing sources, and any docs that name the old path. The tests need no new assertions, because they already check that example files complete, reach StepBelowMinimum and have no warnings. If they compile and pass unchanged, the rename did not change behaviour.